Uploading from the station to the line database costs more station CPU than it should compared with a plain COPY of the same records. Each batch builds its rows into fresh memory that grows from nothing, even though the previous batch's memory has just become free. The upload should reuse that memory. Separately, the look back for records closed during an upload with an older rid should happen at most once, so that an upload always ends.

Today `Upload` reads batches with `ReadBatch`, which makes a new `StoredCopyRows` every time. Its rows start empty and grow through the whole batch. The next batch is read on another thread with `std::async` while the line's database takes the current one, and each batch's rows are dropped once they are sent. I want to hand those sent rows to the next read. `ReadBatch` takes an optional `CopyRows spare`, and `StoredCopyRows` gets a constructor that takes the rows, clears `records`, `entries` and `measurements`, and keeps their capacity. Keeping a pool or a fixed buffer in the uploader would be heavier. The loop already alternates between exactly two batches, so one spare is enough.

The lambda captures `spare` by reference and moves it out on the reading thread. After the batch is sent, the loop moves `*current.rows` into `spare`, but only when there are rows. A batch that must go as statements leaves `spare` moved-from, and the next read then simply starts empty. I still need to check that `ahead` is always joined before `spare` is assigned again. That probably holds because `next` is taken from it before the send finishes.

At an empty batch with `current.start != 0`, the loop rereads from 0. Nothing stops this from repeating if records stay pending, for example after failed statements. A `lookedBack` flag allows it once. The row writer in another file now unescapes and re-escapes list fields in one pass. A test should pin down quotes, a carriage return, braces, a literal `\N`, a trailing backslash and a line whose second field is empty, so that rows read from the station still equal those built from the records.